The Actions menu commands (login and logout per ocean, preferred ocean, abort transmission, the transceiver, GPS and position status queries, mobile number, and PC-comm logging) are still members of MainForm. The Distress and Setup menus already have their commands in classes of their own. The main window therefore stays bloated, and these commands cannot be driven or tested apart from the whole form. Move the Actions commands out of the form the same way, reachable through an accessor on the form. Menu items and hot-list entries must keep firing exactly as they do today, including the preferred-ocean entries that share the Login ids.

Right now the wiring file has two form-level tables for the Actions commands. kMenuCommands maps item names like "LoginEastMenu" or "mnuLogPCComm" to MainForm member functions. kHotListCommands maps hot-list ids (2049–2053, 2057, 2007–2009, 2035) to MainForm members. The preferred-ocean rows reuse 2049–2052 under parent 2056, so that a hot-list hit under that parent sets the ocean instead of logging in. The Distress and Setup menus are already done differently. Each has a MenuCommand<Menu> table fed through ConnectItems and a HotListCommand<Menu> table fed through SetHotListRows, both bound to the object returned by DistressMenu() or SetupMenu().

The handlers themselves are being rewritten into an ActionsMenuCommands class. It is built from Foundation, Link, MenuDialogs, HotListHooks and an IMenuWindow, and it reaches menu items through m_window.MenuItem and counts uses through m_hotList. Once that happens the MainForm:: pointers in the form tables no longer exist. These rows have to move. The code already suggests the destination. I add kActionsCommands and kActionsHotList typed on the new class and register them in ConnectMenuCommands before the Distress tables, using ActionsMenu() as the target. I could leave thin forwarding members on MainForm and keep the old tables. That would defeat the point, and the header is dropping those declarations anyway.

The rows have to come across one for one, with no new entries and none dropped. The 2056-parent rows for the preferred oceans matter most. They must keep their parent id so they don't collide with the top-level login rows, so I keep the comment explaining that with them. mnuAbortTransmission and mnuLogPCComm have menu rows but no hot-list rows today, and that stays so. mnuLogWindow is a special case. It was declared next to the Actions handlers, but it stays a MainForm member; the header only relocates its declaration. Its row stays in kMenuCommands, and I must not carry it into the Actions table by mistake.

Registration order probably doesn't matter, since the hot-list table keys on id plus parent and the Actions ids don't overlap the Distress or Setup ids. The Actions hot-list rows used to be set ahead of the form rows. Now they're set inside ConnectMenuCommands, and I still need to confirm where the remaining kHotListCommands rows get applied relative to that. There is also a lifetime issue. The lambdas from SetHotListRows capture the menu object by reference, so m_actionsMenu has to be constructed before ConnectMenuCommands runs. It also has to outlive the hot-list table, and that needs checking in the constructor. The header adds the forward declaration, the accessor and the unique_ptr member next to the Distress and Setup ones. It drops the private CheckPreferredOceanMenu and SetPreferredOcean, which move into the new class.

The wiring file needs the ActionsMenuCommands.h include. Tests that called form.LoginWestMenu_Click() and its siblings switch to form.ActionsMenu().…. Any other callers of the old MainForm members will fail to compile, which makes them easy to find.

The tests should show that the behaviour is unchanged when driven through the accessor. A preferred-ocean click plus a login should still send "li 44" and "se -o p" to the transceiver. Logout should still send "lo". The status query should still open and close the wait window. Abort should still emit "cl". I'd also like a check that a hot-list dispatch of id 2049 under parent 2056 reaches PreferredEastMenu_Click and not the login. That is the regression this move could most easily introduce.